The wallets tab keeps one shared "which wallet is this dialog about" field, and every dialog writes and clears it: details, transfers, swaps, seed export and protection changes. Opening or leaving one flow can then reset or redirect another, for example closing details clears the wallet a transfer or swap is waiting on. Each flow should keep track of its own wallet.

Today `dialog_wallet_id` on the wallet state serves every flow. In this file the protection change sets it, Escape from the details view resets it, and the transfer key in details sets it before opening the plain or token transfer dialog. The seed export, transfer confirm, swap and sidebar paths also write it. So a flow that resolves its wallet later, such as the password step of a transfer or swap, reads whatever the most recent writer left there. That may be another wallet, or nothing at all after details cleared it. I am splitting the field by owner. Protection change and seed export use `secrets.wallet`. Details uses `details.wallet`, and that is what Escape now clears. Transfers use `transfer.wallet`. Swaps use `money.swap.wallet`.

Keeping one field and adding more resets would not remove the coupling, so I am not doing that. Other code has to follow: the token details transfer key must copy `details.wallet` into `transfer.wallet`, and `clear_wallet_temp_state` should reset the secrets owner. A test should open details, start a transfer, and leave details. It should then check that the transfer still targets the right wallet, and that Escape from details resets only `details.wallet`.